Today the loop evaluation list gives each closed loop an icon that shows only its kind: adjusted, reported only, or variable reference. Nothing marks whether a loop actually closes well. Users have to read every misclosure and compare it in their head with the document's search tolerance for lengths. The list should mark each loop as in order (green) or beyond that tolerance (red). A loop whose misclosure is shown as exactly the tolerance should count as in order.

Right now MakeLoopRow turns a LoopResult into text cells, rounded to hundredths with a decimal comma, and copies over the kind and record number. It knows nothing about any tolerance. So the dialog can only draw an icon for the kind. The tolerance the user sets is store.settings.searchToleranceLength. I'll pass it into MakeLoopRow and store the verdict as a bool, withinTolerance, on LoopRow. The two callers, EvaluateLoops and StartLoopEvaluation, both need updating.

The comparison needs care. If I compare the raw misclosure, a loop displayed as "1,00" with a tolerance of 1 could turn red, because the raw value might be 1.004. That looks wrong to the user. So I'll compare the shown value: RoundHundredths(misclosure) <= tolerance + 1e-9, where the small margin absorbs floating-point rounding on both sides. I'll put this in its own function so it can be tested directly. Cases to cover: exactly equal, 1.004 (which rounds down, so within), 1.006 (beyond), decimal tolerances like 0.1, and a tolerance of 0 with a misclosure that rounds to zero. On the dialog side, the icon keeps its shape for the kind and takes its colour from the verdict. Its test should check green or red for every kind.